The test tray's handling of StatusNotifierItem properties decodes an array of pixmaps, each a width, height and ARGB byte block, in two places: once for IconPixmap and again, copied by hand, for the pixmaps inside ToolTip. The test suites have the same problem with looking up whether a named window is shown. Each copy has to be kept in step with the others. The reports and assertions should stay exactly as they are, with each decoding or lookup done in one shared place.

Right now the tray's property reader loops over IconPixmap. It opens the array and, for each structure, reads width, height and a QByteArray. It records the size pair in a QJsonArray and clears bytesRight when the byte count is not width * height * 4. It then stores IconSizes and IconBytesRight. For ToolTip it opens the structure, reads the icon name, and then walks the pixmap array a second time with its own loop. That loop throws the values away and exists only to move the argument past the array so the title and text can be read.

I'm pulling the array walk into a static ReadPixmaps that takes the QDBusArgument and a pointer to the flag and returns the size list. IconPixmap uses it directly. ToolTip calls it between the icon name and the title, which still advances the stream correctly. IconBytesRight is written into the object before the tooltip is read, and QJsonObject holds a copy of the value. So the reported flag still reflects only the icon pixmaps, the same as before. Keeping the pointer parameter instead of returning a pair means both call sites can share one accumulator without any extra plumbing. An empty array is fine because the loop checks atEnd() first. A tooltip that carries no pixmaps still decodes as it does now.

The tests need the same kind of cleanup. AutomatedProgram gets a Window lookup by name that returns an empty object when nothing matches, plus Shown built on top of it. The two manager test files then replace their copied loops with that call. A missing window still reads as not shown, because value("visible") on an empty object is false. The existing tray tests, which check IconSizes, IconBytesRight and ToolTipTitle, should pass unchanged. That is the main thing they need to confirm.